In the utilities tests, the setup that arranges each scenario spreads over two separate statements: setting the preferred and the playing volume, and selecting then clearing frames 8 to 20. I want each of these arrangement steps to read as a single statement. Then every test shows one setup line, one action and one check, and readers can see the arrange/act/assert shape at a glance.

Right now ThePreferredVolumeBecomesTheLevelThePlayingVolumeHas calls SetMoviePreferredVolume and then SetMovieVolume as two statements inside the loop. TheFrameCountFollowsTheTracksEditsNotItsMedia calls SetMovieSelection and then ClearMovieSelection the same way. Each pair is really one setup step. Splitting it makes the step look like two unrelated actions before the QTUtils call under test. I want to join each pair with the comma operator on one line. The comma operator evaluates left to right and puts a sequence point between the two calls, so the preferred volume is still set before the playing volume, and the selection is still made before it is cleared. Only the layout changes, not the behaviour.

The one thing to check is the return types. These calls probably return void or a plain value. If any of them returned a class type with an overloaded comma operator, the meaning could shift, so that needs a look before I rely on it. No other code has to change. The existing assertions stay as they are: the tuple of preferred and playing volume, the track duration of 7 * 60, and the sample count, frame count and frame duration tuple. They should pass exactly as before, which is what shows the rewrite kept the behaviour.